When USBL fixes arrive in a flood, the north-up georeferenced track view replots on every fix. This can swamp the GUI. It should redraw only a few times a second, the same way the USBL tracking plot already does, and the final picture must show the latest fix.

Right now the georeference panel calls redraw() on the north-up plot for every fix while it is visible. Each call updates the curves, refits the equal scale and calls replot() immediately. USBLTrackingPlot already paces its own drawing with redrawSoon(), using a single-shot QTimer and a QElapsedTimer held inside it. Copying that code into the geo plot would mean two copies of the same logic. Instead I'll move it into a small ReplotPacer helper. The helper takes an interval and a callback, and has request() and drawn(). Both plots use it with USBLTrackingPlot::MinReplotIntervalMs. The geo plot's redraw() splits into showCurves(), which refreshes the curve data cheaply, and replotNow(), which tells the pacer a draw happened, refits and replots. redraw() stays immediate, redrawSoon() is paced, resizeEvent uses replotNow(), and the panel switches to redrawSoon().

A test floods the window with fixes for a second. It then checks that the red single-point curve eventually equals newestTarget(), so the trailing timer fires a final draw. It also checks that the canvas painted no more than elapsed/interval + 2 times.